The dashboard window now needs access to the user's stored preferences, so its constructor takes one more argument. This benchmark/test harness, which builds a dashboard to measure redraw cost, no longer compiles. It needs updating to construct the dashboard the new way, so the redraw measurement keeps working.

This harness's main creates a DashboardWindow from the aggregator, the Claude usage store and a no-op QString callback. It resizes it to 1100 by 800, shows it, waits 500 ms, and then measures how publishing a change re-renders three tool cards. DashboardWindow's constructor now also takes a qm::Preferences pointer, placed between the Claude store and the callback. The old call therefore no longer matches. I still need to check the exact signature in the dashboard header.

The least invasive fix is to default-construct a qm::Preferences on the stack next to the dashboard and pass its address. It has to outlive the window, and declaring it just before the dashboard guarantees that. Passing null is the other option, but the dashboard probably dereferences the pointer, so a real object is safer. This needs the core/Preferences.h include. Any persisted settings a default Preferences loads could change what is drawn, which is worth checking. No new test is needed. The existing redraw measurement just needs to build and run as before.